Opening a file with BinFile in Append mode only seeks to the end once, right after opening. When another process appends to the same file in the meantime, our later writes can overwrite its lines. Append mode should put every write at the current end of the file, also when several processes append to it at once, so that shared logs only interleave and nothing gets lost.

On Windows, BinFile::Open in Append mode opens the file with GENERIC_WRITE and OPEN_ALWAYS, then moves the pointer to the end one time with SetFilePointerEx. The POSIX path does the same thing with lseek. Any write after that goes to the offset we computed earlier, which can go stale. That is why the agent log and the debug file writers each open their own FILE_APPEND_DATA handles instead of using BinFile. I'll fix this in the OS itself and not try to seek again before each write, because seek-then-write still leaves a race window. On Windows I'll ask for FILE_APPEND_DATA together with FILE_WRITE_ATTRIBUTES and SYNCHRONIZE in place of GENERIC_WRITE. With FILE_APPEND_DATA and no FILE_WRITE_DATA, the system puts every write at the end, so the explicit seek goes away. On POSIX I'll add O_APPEND and drop the lseek. I'll also add FILE_SHARE_DELETE to the share mode, as the debug writer already does.

With the seek gone, there is one less way for Open to fail. Writing at an offset through an Append BinFile will no longer work the way it used to, so I still need to check the callers. The enum comment needs new wording. The two hand-rolled FileHandle writers will move to AppendFileText. A test should open two Append handles on one file, write through both in turns, and check that every record is there.